The test helper that answers the next modal dialog leaves its polling machinery behind. Its self-referencing closure is never freed after the dialog is answered. The helper should clean up after itself once it has answered, so tests do not leak memory.

Right now WhenModal builds a shared_ptr holding a std::function whose lambda captures that same shared_ptr. That is a reference cycle. Each QTimer::singleShot also copies the function, and every copy keeps the cycle alive. After answer runs, nothing frees the closure, so every call leaks it, and a leak checker would probably report it. Breaking the cycle with a weak_ptr is possible, but then keeping the closure alive between shots gets awkward. A QObject with clear ownership is simpler: a QTimer parented to the application instance, with a 10 ms interval. It deletes itself through deleteLater once it finds a modal widget.

I stop the timer before calling answer. If answer spins a nested event loop, the timeout then cannot fire again and answer a second time. If no modal ever appears, the timer keeps polling, as the old loop did, but the application instance still owns it and reclaims it. A test should check that the callback runs exactly once per call and that the timer object goes away afterwards.